Forms have two problems. Their minimum size fields (ConstraintsMinWidth/ConstraintsMinHeight) exist but are ignored: users can drag a form smaller, and code can size it smaller too. Also, a form whose OnClose returns caFree is freed at once, even when Close runs inside one of that form's own handlers. The minimums should always hold, and closing with caFree should be safe from any handler.

Today TCustomForm::WndProc does nothing with WM_GETMINMAXINFO, so the system's sizing ignores ConstraintsMinWidth and ConstraintsMinHeight. SetBounds is inherited from TWinControl unchanged, so code can also shrink the form below them. I will handle WM_GETMINMAXINFO by letting TWinControl fill in MINMAXINFO first and then raising ptMinTrackSize to the constraints. I will override SetBounds to clamp width and height. I will add SetMinWidth and SetMinHeight setters that reapply the current bounds, so a new minimum takes effect at once. A value of 0 still means no constraint, because std::max with 0 leaves the size alone.

Close with caFree calls Free() directly. If that happens inside the form's own message handler or a timer callback, the code after it runs on a freed object. Instead I will route caFree through Release, which hands the form to Application->FreeAfterHandlers. StdWndProc and TTimer::TimerWndProc need Enter/LeaveHandler around their dispatch so nested handlers defer freeing until the outermost one returns. A pending component that gets freed some other way must drop out of the list through FreeNotification. Tests should check the minimum clamp in SetBounds and the MINMAXINFO values. They should also check that caFree from inside a handler frees the form only after that handler returns, and at once when no handler is running.